The record processor should only decode records and update the readings and labels. Today it also drives the minute cycle and carries a saveData flag it never uses itself. Callers should instead learn whether a line was accepted and choose what happens next. This keeps decoding separate from clock, file and report handling, so each part can be tested alone.

Right now RecordProcessor holds a MinuteCycleHook pointer set through SetMinuteCycle. At the end of ProcessLine, when the pointer is set, it calls RunMinuteCycle(line, saveData). The saveData argument only passes through to the hook. So the processor depends on the cycle's interface, and its tests need a CycleSpy to see which lines got through. I'll make ProcessLine return bool instead: false when the "!!" prefix is missing or CopyDigits fails, in which case nothing has changed, and true after the labels are written. I'll drop the hook and the flag. I could keep a callback of some kind, but a return value is simpler, and the pipeline can then run the cycle itself.

StationPipeline::ProcessLine now calls cycle_.RunMinuteCycle(line) when the processor accepts the line. MinuteCycle stops implementing the hook and takes its options, data log and writers from the pipeline, so it no longer needs saveData passed per call. MinuteCycleHook probably has no users left, which is worth checking. A nested record inside the pump still has to be taken before the outer one. The tests should record the accepted lines: three of the length cases, the first real record on its own, and nested then outer.